The whole-play test of the demo pins the quest notices to hard-coded English text: "The wolves are dead." in the first run and "Welcome back." after loading the save in the second. The quest texts live with the demo's generated data, in GBK, and are not bound to stay in English. As soon as that data holds its own wording, the test breaks even though the game behaves correctly. The test should instead expect whatever text the demo data defines for those quest steps, so it follows the data.

Right now the test searches run.err for the literal "notice: The wolves are dead." and expects "notice: Welcome back.\n" as the last item of the LinesInOrder check on the second run's stderr. Those strings duplicate wording that belongs to the generated demo data. If the quest texts in the demo data change, for example to Chinese like other demo strings, the game prints the new text and this test fails. The source of truth should be the data, not a copy in the test.

I'll include the demo fighters header, which probably holds kDemoQuestTexts, and build the expected notices from its entries: index 1 for the wolves being dead and index 2 for the welcome back on load. The table is in GBK and the notice reaches stderr as UTF-8, so each entry goes through plat::GbkToUtf8 from platform/text.h. Keeping a second literal in the test would just repeat the problem. The indices are my reading of which step prints which notice. They need a check against the quest table's order so the test doesn't match the wrong step.

The "notice: " prefix and the trailing newline in the ordered-lines check stay as they are, and only the message part comes from the data. The test still pins the order: JM show 25, JM show 148, JM hide 148, then the welcome notice. It also still requires the wolves' notice to appear at some point in the first run. I should confirm that GbkToUtf8 gives byte-for-byte the same text as the game's notice output, including for plain ASCII input.